Today the seeder's name handshake writes the requester's name and address straight into its own store, and the inbound gate trusts whatever reverse name an address has. A name should only count once it is proven. Newly named nodes must still be able to connect, because their first session is how they prove their key. Names the seeder has not confirmed should not admit anyone.

Right now `Peer::SendName` takes the `Store` and a lookup, and it records the requester's name and address in the responder's own store. `inboundGate` asks `store.InboundAllowed` with `net.LookupName`, so any reverse name is enough to admit an address. I want `SendName` to hand the pair to a caller-supplied `NameRecord` instead, so the name service decides what registering means. `SendNameNoAdd` then just takes the lookup. In the gate I switch the lookup to `ConfirmedName`, so a reverse name counts only when it resolves back to the address. That alone would lock out nodes the seeder has just named, so I add a `PendingNames&` to `SyncDeps`. The gate admits any address that `pending.Holds(ip, clock.Now())`, ahead of the store check. Its first verified frame then registers it.

The header needs a forward declaration of `PendingNames`, and the gate comment should describe both ways of being admitted. Every place that builds `SyncDeps` must now supply the pending set, and I probably need to check each of those call sites. The peer tests should pin down three things. The responder passes exactly the name and address to the record callback. It leaves its own store empty, with `NumHosts` at zero and no host for the address. When there is no reverse name, nothing is recorded.